Start-up is slow. The splash builds all seventeen windows before the main menu appears, so the user waits through every module's construction just to reach the menu. The module windows should instead be built after the menu is on screen, while the menu stays responsive. Nothing may break if a module is needed before then. That covers the user clicking or pressing a key right away, a timer in the menu or the maze, and a test entering a module directly. In all of these cases the module must already exist and behave as it did before.

Each module entry point (EntrarEnGrados, EntrarEnCatalogo, EntrarEnSuperior, EntrarEnItinerarios, EntrarEnMedio, EntrarEnIniPro, EntrarEnProfesiones, EntrarEnConsejo, EntrarEnCertificados, EntrarEnAsistente, EntrarEnCuestionarioItinerarios) assumes its window already exists. Some guard with checks like `if (Form1)` or `if (Form2)`. Others dereference directly, such as `profe->BotCuestioClick`, or pass the global to `mostrar`. That assumption holds today because start-up builds every window before the menu shows. Once the start-up code builds the module windows one per event-loop turn after the first paint, the assumption fails during that gap. In the guarded cases the entry would silently do nothing, and `profe` would be a null dereference.

The start-up side gets an application-wide event filter that builds everything pending on the first mouse, key, wheel or touch input. That covers the user, but not code paths that reach a module without input. Those are timers in the menu or the maze, and tests that call an entry point straight after the start-up windows exist. So each entry point itself must make sure the windows are there. I add a small local helper, `construidas()`, that calls `CrearVentanasPendientes()`, and I call it first in every entry.

Building only the one window the module needs is a possibility, but I build all pending ones. Modules reach into each other's windows: the wizard Form5 leads on to others, and Form2 and Form8 get configured from several places. Creation order has always been fixed and other code probably depends on it. Building the whole remainder in order keeps the same final state as before, just earlier. It also makes the call cheap once nothing is pending, so calling it on every entry costs nothing in normal use. I assume `CrearVentanasPendientes` is a no-op when the count is zero. It also has to be safe to call while the background chain is mid-way, since `CrearSiguienteVentana` simply finds nothing left afterwards.

The helper must run before any read of the globals. In EntrarEnCuestionarioItinerarios and EntrarEnMedio it goes ahead of the mode flags too. Setting a flag like DesdeAsistenteBachillerato before construction could be overwritten if a window's initialisation resets it, so building first is the safer order.

The test should pin down two things. After `CrearVentanasDeArranque` there is exactly one form, `VentanasPendientes()` is 16 and `Form1` is null. Calling `EntrarEnGrados(Origen::Menu)` then leaves nothing pending and `Form1` visible. The shared dialog's question is another early consumer and should likewise leave nothing pending. The full-start test should record all sixteen module windows after the splash's last pause, still in their original order.